Several test fixtures, including BootRun, FitRun and GeneralizedRun, each carry their own identical copy of a helper that lists the files in the run directory. BootRun also has its own private way of running an R script that duplicates what the shared test base already offers. The copies can drift apart and make the fixtures harder to follow. Each fixture should rely on a single shared version, with test behaviour unchanged.

Right now BootRun, FitRun and GeneralizedRun each define files_in_run_directory, and the bodies are identical: they iterate over dir_ and collect each entry's filename into a std::set. BootRun also defines its own run_r(script). It writes check.R, runs Rscript --vanilla from the run directory with output redirected to dir_ + ".console", stores the raw std::system return in status, and reads the console file back. The base class program_test already has a run_r that takes a file name and a script, so the BootRun version only repeats it.

I'll move one copy of files_in_run_directory into program_test and delete the three fixture copies. The base header has to include <set>, and it should spell out std::filesystem because the fixtures' fs alias may not exist there. In BootRun I'll drop the local run_r and call the base version with "check.R" as the file name. One difference: the local version kept the raw system status, while the base helpers appear to decode it with WIFEXITED/WEXITSTATUS. The check only asserts status == 0, and both forms give zero on success, so the assertion keeps its meaning. The golden-file and "statistics agree" checks should pass exactly as before. I'll also look for any other fixture that still redefines the helper, since a leftover copy would quietly shadow the shared one.